Today a reply on the gateway link is accepted once it frames: on RTU by unit, function, length and CRC, on TCP by transaction id, protocol, unit and MBAP length. A frame from the right unit that does not actually answer the request is still taken, for example a wrong function, a wrong byte count, a write echo with the wrong register value, or a device-id reply with the wrong code. On the serial line, a late reply to a timed-out request can still be taken as the answer to the next request if it arrives after the fixed quiet period. Bytes that arrive while a request is still being sent can also be mistaken for its reply. Every reply should be checked against its own request, on both RTU and TCP, before any operation uses it.

Today the link frames a reply and hands it over. On TCP, a frame for another unit is silently passed over. On RTU, a frame for another unit fails to frame, so the exchange runs to its deadline and hands over whatever bytes came. After a serial time-out, the next request waits until the line has been quiet for `kSettleMs` (200 ms), and waits at most `kMaxSettleMs` (1000 ms) on a noisy line. The old test only proves that a late reply arriving 100 ms after the time-out is dropped.

There are two causes. First, framing is not confirmation: a well-formed frame with the right unit can still carry the wrong function, byte count or echo, and nothing checks that. Second, the settle time is fixed, not tied to how slow this exchange was allowed to be. A slave that answers at 700 ms after a 300 ms time-out answers after the line has been quiet for 200 ms, so the next request goes out and the late frame becomes its "reply". The same happens to bytes that land while the paced writer is still sending the request.

I want one confirmation step that both links pass through. It checks unit, function or its exception form, byte count for reads, the echoed register and value or quantity for writes, and the identification code for Read Device Id. A frame that fails this check is not a time-out and not a reply, so it gets its own end, `Refused`. The exchange still runs to its deadline, the reply stays empty, and one line "Ignored a reply that does not answer the request: …" says why. I prefer this to leaving such frames to the time-out path, because that path hands raw bytes to the parsers. A confirmed-but-wrong frame would then look like data.

For settling, I tie the wait to the ended exchange's time-out. The line must be quiet for one whole time-out after the later of the last byte and the deadline. If nothing came at all, the wait runs until two time-outs past the deadline, since a reply may still be on its way, and never longer. That makes the noise bound two time-outs instead of a constant. On serial, bytes that arrive before the request's last byte is written are dropped and logged, using a per-pending flag. Bytes that arrive after a time-out are logged as ignored. Emptying buffers and purging the port belong to the link alone, just before it sends. The constants go, and callers that used them or the old reply-taking helper need a look.

In the tests, the "another unit" cases leave the cannot-be-framed list and the TCP transaction test, and move into a single table run over both RTU and TCP. Each row gives the request, a reply without CRC or MBAP header, the expected end and the reason text. A confirmed reply must end the exchange at once; a refused one must end only at its deadline. The settle tests become:
- a late reply at 450, 700 and 899 ms with a 300 ms time-out, with fast replies on and off, where the second request must go out after the late frame and take only its own reply;
- a partial late reply pushing the next request out by exactly 600 ms from its last byte;
- noise every 50 ms holding the request no more than two time-outs;
- a reply delivered mid-send that is logged and leads to a time-out.

The cancel test must now advance three time-outs, since a cancelled request may still be answered.